The batch elementary functions (exp, log, and the paired sin/cos of the quadrature nodes) are slower than they should be. Each evaluates its Taylor series with one long Horner sum, and every step waits on the one before it. So a four-lane batch is bound by operation latency, not by the machine's throughput. I want these polynomials evaluated with a much shorter dependency chain while keeping what the design promises: one fixed sequence of IEEE operations per function, no fused multiply-add, identical results from the AVX2 and SSE2 builds, and accuracy essentially unchanged.

Right now `exp` reduces to r and calls `horner(expSeries, r)`. `log` calls `horner(logSeries, z)` and multiplies by z. `sinCosOfLanes` calls `horner` on `sinSeries` and `cosSeries` in z = x². Horner needs about one multiply and one add per coefficient, and each step depends on the previous result. For the exp series, which runs to r^13, that chain is long. The lanes run in parallel, but the chain inside one batch cannot overlap, so we pay the full latency of every multiply-add pair one after another.

Estrin's scheme splits the polynomial into a high half and a low half, evaluates both independently, and joins them with one multiply by a precomputed power x^(2^j). Applied recursively, the critical path grows with log2 of the degree instead of the degree. I'll write it as a compile-time recursion, `estrin<First, Count>`, over a slice of the coefficient array (highest power first). A `polynomial<Tail>` wrapper builds the powers array by repeated squaring, runs Estrin on the first N − Tail coefficients, and finishes the last Tail with ordinary Horner steps. Everything is resolved at compile time, so each function is still one fixed operation sequence. No FMA enters, which the reproducibility across AVX2 and SSE2 depends on. Bringing in fused operations or shortening the series would also cut latency, but each gives up reproducibility or accuracy.

The Horner tail is there because Estrin rounds differently. The lowest-order terms carry most of the value, and adding them last by Horner keeps their rounding as it is now. The tails I plan are 3 for exp, since the 1 + r + r²/2 end dominates, and 1 for sin and cos. For log I'll use 0, because the series sits inside R = P(z)·z, which is small next to f. These choices are judgment calls on how much latency each tail gives back.

The edge cases are in the index arithmetic. With Count == 1 the recursion returns the constant. The split takes the largest power of two below Count as the low part, so Count == 2 splits into 1 + 1. The power it needs is `powers[countr_zero(lowTerms)]`, and since lowTerms is at most bit_floor(N − Tail − 1), the index stays under `bit_width(N − Tail − 1)`, the count I compute. When N − Tail is 1 that count is zero, so the array must still have one element. I'll keep size 1 in that case, and the `static_assert(Tail < N)` guards the other end. I need to confirm that `<bit>` is included for `bit_floor`, `bit_width` and `countr_zero`.

The low bits of the results will move a little. Any test that compares against stored Horner outputs probably needs new reference values. The file-level comment that describes the sums as Horner's should now say Estrin. Tests should check three things: that the AVX2 and SSE2 paths still agree bit for bit on every lane; that exp, log, sin and cos stay within the existing error bounds against a high-precision reference over their reduced ranges; and that the density built on them is unchanged within tolerance.